In the save-copy job tests, every test opens the same source document, waits up to a minute for its private copy to finish, and builds the same export path by hand. Each new test has to repeat this, and the copies can drift apart. Each test should instead start from a shared setup: a freshly opened document whose private copy is ready, and one agreed export path. The document should be closed when each test ends. The tests should keep checking exactly what they check now, with less setup noise, so that further cases are cheap to add.

Today both data-driven tests, the one about edits before and during a copy and the one about faults, start by building a DocumentController on the stack. Each opens m_source and waits with QTRY_VERIFY_WITH_TIMEOUT for takingSnapshot() to go false, allowing up to 60000 ms. Each then derives the target as "copy.pdf" inside m_exports. The per-test setup slot already wipes and recreates the exports folder, probably in init(). So part of the shared setup lives there, and part is copied into each test body.

I want to move the rest into that slot. It will store the target path in a member next to m_exports. It will also create, open and wait on a controller held in a std::unique_ptr member. A plain DocumentController member will not do. It would live as long as the test object, and each row needs a fresh controller that has not been marked modified or given a copy by an earlier row. The wasModified() and hasCopy() checks depend on a clean start. The unique_ptr lets setup build a new controller for each row, and a cleanup slot resets it so the document is closed between rows.

To keep the test bodies readable, I bind a local reference, controller, to *m_controller. Then markModified(), startSaveCopy(), isBusy(), wasModified() and hasCopy() read as before. The only other edit in the bodies is to use the member target path: in startSaveCopy, in the size check, in the readFile comparisons, in writing the earlier export, and in the reason prefix check. That check takes the reason's text after the target path and ": ", and the path is now the member's, so its length still has to come from that same member.

Lifetime order matters. The SaveCopyJob lives in a local unique_ptr inside each test, so it is destroyed when the test function returns. That is before cleanup resets the controller, so a job never outlives the controller it was started from, just as when both were locals. The fault test can QSKIP when a folder cannot be made unwritable. The controller is still released in cleanup on that path. The SaveHold and FileSizeLimit helpers stay scoped inside the test bodies as they are now. If opening or the snapshot wait fails, the setup's QVERIFY fails that row before its body runs, which is fair.

Around this, the job itself now keeps its outcome as a single Result record, and error() returns a SaveError directly rather than converting a stored int. The test's QCOMPARE(job->error(), expected) and its succeeded(), wasCanceled() and reason() calls should need no change. Still, I will build and run the suite to confirm. The tab-save test is moving to shared leaftest helpers for finding visible progress cards and their Cancel button. That is related tidying, but separate from this file.

No assertion changes here. The tests should still show that a copy written while the save is held matches the source when nothing was edited before it. They should show that an edit made during the save leaves the document modified and without a copy. And they should show that each fault leaves the earlier export intact with the right SaveError and a reason of the form target, then ": ", then the system text. With every row starting from the same fresh state, any failure points at the job and not at leftover state.